The application is Russian-only. Its Qt framework texts are always loaded in Russian, and the messages passed up from the core layer arrive in Russian too, whatever the user's system language is. The UI should follow the system locale: Russian on Russian systems, English otherwise. The user should also be able to override this with `--lang ru|en`. That choice should apply to the core messages shown in dialogs and to the message-box titles.

Right now `InstallQtTranslations` in this hooks file always loads the Russian `qtbase` translator from `QLibraryInfo::TranslationsPath`. Each entry point calls it after `QLocale::setDefault(QLocale::system())`. The message hook shows whatever text the core layer sends, unchanged, and those core texts are written in Russian. The window title comes from `QApplication::applicationDisplayName()`. On an English system that gives a mix: Qt buttons in Russian, a system-locale default, and Russian core messages. I am moving the language handling into a separate `Language` unit. That unit picks the language, removes old translators and installs new ones, sets the default locale and the number locale, and translates core texts. This file drops `InstallQtTranslations` and its includes of QTranslator, QLocale and QLibraryInfo, and passes each hook message through `TranslateCoreText` before it is shown.

Core messages such as the corrupted-file text carry a `%1` file name, so translation has to match the message against the pattern and not just do a lookup by literal string. An unmatched or Russian-mode message should come back unchanged. For the box title I am using the fixed "Quintavolte Control" in both places, because the display name may not be set, or may be wrong, when messages come up early. The header declaration, the entry points and the test that called `InstallQtTranslations` all need updating. Tests should confirm that Russian mode still gives "Да" on the Yes button, and that an English core text comes out with its file name kept.